When a hotspot is switched off with input disabled, it stops hearing mouse moves but keeps its old hover state. After it is switched back on, the first click is judged by that stale hover rather than by where the mouse is now. A click elsewhere can act on the hotspot, and a mouse that came to rest on it while it was off can be missed. A click should count where the mouse actually is.

Today GMHotspot only updates mHover in OnMove. It sets the hover when the inside test changes and calls UpdateCursor. While mInputEnabled is false the hotspot hears no moves, so mHover freezes at whatever it was when input went off. OnButtonDown and OnDoubleClick then go straight into Click, which probably relies on mHover. So a hover left over from before the menu or voice line makes the first click after re-enabling count as a click on the object even if the mouse moved to the ground. The reverse also happens: a mouse that moved onto the hotspot while it was off goes unseen. I could reset mHover when input is switched off or on, but that only handles the first case. Resetting to false would miss a mouse already resting on the hotspot. The better fix is to re-read the mouse at click time. I'll factor the compare-and-update-cursor logic out of OnMove into SetHover, and add FollowMouse. FollowMouse asks mMouse for its position when mMouse is non-null, runs CheckWithin, and calls SetHover. OnButtonDown and OnDoubleClick call it just before Click.

The test needs to pin down both directions. First, in the LOOK flow, move onto the ground while the line plays, click after the menu fade, and expect no listener and no visible menu. Second, disable the hotspot, move onto kObject, re-enable, click, and expect the menu's listener to become the object.